The screenshot tool can capture the main, whole, sub, information, details, viewer, options and export windows, but it cannot capture the track vector window or the trend window. These views should be reachable by name in the same way, and their captures should show the chosen bins actually drawn. That way a regression that leaves them blank is caught automatically.

Run_Screenshot takes a window name from the list in Screenshot_Window_Names and uses Open_Named_Window to open that window. It then loads the file and saves an image. Neither "track" nor "trend" is in that list. I need to add both names. For track, opening means checking Show_Track, much as the viewer is opened. For trend it means calling Show_Trend, and then the matching frame is returned. These views draw nothing useful unless some series bins are selected. So for these two names only, before Open_File_Now, I set Series_Bins_Setting for bins 2, 8 and 14, which gives three traces the way a user would pick them. The track window projects onto the bottom-track course, so the synthetic file has to be written with bottom_track on.

The test writes a file with 300 ensembles and 20 bins, so bin 14 exists. It runs the screenshot for each of the two names and expects a return code of 0. It then converts the image to RGB32 and counts pixels that exactly match the three series colours: pure red, the slightly off green qRgb(0,255,1), and pure blue. It expects more than 200 such pixels. A blank or unloaded chart fails that check, while differences in how the frame is laid out still pass.